Loop finding accepts a held section as steady whenever its level changes slowly enough per second, even when the level still moves a lot over a long steady part. The loop then wraps with an audible level jump. A long, slowly drifting section should be rejected like a fast drift, and the same "drifts" message should explain why.

Today FindLoop computes driftPerSecond from the slope of the block levels between first and last. It rejects the steady part only when that span is too short, shorter than shortest plus two blocks, or when the absolute slope exceeds kSteadiestDriftDbPerSecond. The rate is all it looks at. A gentle slope across a long span still passes, yet the loop end and loop start then differ by slope times duration in dB. That difference is exactly the jump heard at the wrap.

I'll compute the total drift as the absolute rate times (steadyTo − steadyFrom) / sampleRate and compare it to a new limit kMostDriftDb of 2 dB in the header. The header comment also gets updated. One boolean feeds both the rejection test and the later "drifts" branch so the two cannot disagree. The "falls" message still takes priority when peak − held exceeds kSteadyToleranceDb. Tests should pin down two cases. A slow drift over a long hold must now fail with the dB/s message. A short span with the same rate must still loop.